Changing a view setting on a large data set, such as the point size, makes the view redraw everything at once, so the interface stalls. Such redraws should be thinned like the ones on screen, with the full picture arriving by itself shortly after, without further input.

Today `reRender()` clears `exposeFrameCurrent`, makes the context current and calls `paintGL()`. In `paintGL()`, thinning is allowed only when `paintingOnScreen` is set or `settleTimer` is active. A slot's re-render meets neither condition, so it takes the full-cost path. I want `paintGL()` to know it is inside a re-render, so I am adding a thinned/whole pair of members that `reRender()` sets around the paint call and clears afterwards.

The pick in `mousePressEvent` must not be thinned: it reads depth from the frame it has just drawn, and a thinned frame could miss points. So it calls `reRender(true)`, and whole mode overrides thinning as captures do. The full frame should then follow on screen once the camera rests, probably through the existing batched full-frame path. I still need to confirm that a thinned re-render actually starts that path. The test calls `updatePointSize(3)` on a rested view. It checks that `nDrawn` is `kSubset`, that after rest it is `kAll`, and that exactly one more frame is presented.